Opening a big raw PGM or PPM from disk reads the whole file into memory before decoding it, so a large 8-bit greyscale or colour scan briefly needs the file's bytes plus the bitmap. Large raw 8-bit PNM files should instead be decoded from disk without holding the whole file at once. The pixels must match what whole-file decoding gives. A truncated file must still be refused as corrupt data, and the destination picture left empty. Small files and the other PNM variants should behave exactly as they do today.

Today `readWholeFile` opens the path, checks with fstat that it is a regular file, sniffs the first 128 bytes so that a large non-picture is turned away, and then reads every byte into one buffer. `decodePnm` works from that buffer. For raw 8-bit data (maxValue 255) it converts rows straight into the bitmap with `swapRedBlue` or `greyToBgr`, and it reuses the caller's bitmap when the size matches. Peak memory is therefore about the file plus the bitmap. Raw P5 and P6 need nothing but a header and fixed-size rows, so they can be read a band of rows at a time.

I am splitting the open-and-measure part out into a `PictureFile` that owns the descriptor and has a `readAt` built on pread. That lets the reader peek at the head and choose a route. In the codec I am adding `decodePnmByRows`, which takes the head, the file size and a `ReadAt` callback. It returns false without touching anything when the file is not raw 8-bit P5/P6, or when the header does not lie entirely within the head. In that case the caller falls back to reading the whole file. I considered handing the decoder a file descriptor, but a callback keeps the codec free of POSIX. The storage reuse and the row conversion become `takeStorage` and `rawRowsToBgr`, so both routes share them and produce identical pixels.

Edge cases: a header comment long enough to push past the head must fall back to the whole-file route, not fail. A cut file has to raise CorruptData with the same "обрываются" message and leave `into.bitmap` empty, even when it is read by bands. The file can also shrink between the size check and a read, so a short `readAt` must count as truncation. Banding is meant for files of a megabyte and more, so the test picture has to be large enough to reach it.

The test covers P5 and P6, each with and without a roughly 5000-character comment after the magic, at 1001×1100. The destination starts as a same-size gradient, so the reuse path and dropping alpha both get exercised. Every sample is checked, and then dropping the last byte has to fail cleanly. I am also reading back the big PPM that the streaming writer produces and expecting the same pixels.